Closing the panel or picking another drive while an analysis job runs can freeze the window: the command waits for the job's lock, but the job keeps making queued calls into the window, which cannot answer or repaint while it waits. A disc arrival also holds that lock through a one-second pause before reading. On a machine without any CD drive, resetting the disc pops up a "can't open drive" error for the default letter. The window should stay responsive while a command waits, and the error should not appear when no drive exists.

Today Close and ReselectDrive take worker_->jobLock with a plain std::lock_guard, so the calling thread blocks until the job gives up the lock. The job probably posts calls to the window that only the GUI thread can run, so the wait can stall the job and nothing repaints. MediaArrived uses try_to_lock, but once it gets the lock it calls ResetDisc, sleeps 1000 ms and then calls LoadDisc, all while holding it. ResetDisc always tries model_.drive.Open(model_.cdDrive) and shows kCantOpenDrive on failure, even when that letter is not a CD drive at all.

I want a WaitForJobLock helper on the controller. It try-locks the recursive mutex in a loop and calls a new virtual, PanelHost::ServeWhileWaiting, between attempts. The default sleeps 1 ms, and a window can override it to drain its event queue. I prefer this to a timed lock or to the job calling back into the GUI less often, because it keeps the job's queued calls flowing and needs no changes to the worker. Close and ReselectDrive switch to it. MediaArrived becomes MediaRemoved, then the pause with no lock held, then a new LoadDiscIfIdle that keeps the try-lock-or-skip rule. A host that cannot block can call LoadDiscIfIdle itself from a timer. ResetDisc returns after closing the drive when model_.cdDrive is not in model_.drive.driveLetters. CdDrive now has EnumerateDrives, which clears and refills the list so it can be refreshed.

Tests should check several things. Close and ReselectDrive should call ServeWhileWaiting repeatedly while another thread holds jobLock, and should proceed once the lock is released. LoadDiscIfIdle should do nothing while the lock is held. ResetDisc with a letter outside driveLetters should not call ShowError.